The history engine's content-hash index keeps a full QString copy of every clip's content hash as its key. The same string is already held by each item, so the copy only adds memory across a large history. I want lookups, merges on ingest and the upgrade path to behave as they do now, but without keeping a second copy of each hash.

Today m_byContentHash is an Index<QString>. index(), unindex() and applyUpgradedFields() key it by item.contentHash(). itemWithContentHash() and ingest() find the earliest match through the generic firstPosition(). So every node costs the index its own string. ClipItem is gaining hasContentHash() and a contentHashFingerprint(). It seems to keep a hex digest as bytes, so handing out contentHash() probably rebuilds a string. I'll key the index by the quint64 fingerprint instead. Fingerprints can collide, so the generic firstPosition won't do here.

I'll add firstWithContentHash(QStringView). It walks the fingerprint's bucket, drops nodes that fail hasContentHash(), and keeps the lowest position. applyRecognizedText should compare through hasContentHash() as well, so it doesn't rebuild the string. The tests should pin down that uppercase, non-hex and empty hashes still read back exactly as given. A hash that differs only in case must not match the digest.